The SDL2 start dialog repaints and re-blits its whole window on every pass of its modal loop. That includes each 100 ms wait that ends with no event, so an idle dialog keeps doing full paints for nothing. It should paint once when it appears, then again only when something could have changed what it shows: a handled key, a left click in the window, or a window event such as expose or focus. Separately, the embedded font is decoded and set up by identical copies of the same code in the show, the dialog and two tests. Those copies should be one shared routine.

Right now sdl2StartDialog loops while the dialog is not ended. Each pass calls paintDialog and showPixels unconditionally, then waits up to 100 ms for one event and hands it to feed. Because the paint comes first and does not depend on what happened, an idle dialog is repainted and pushed to the window surface about ten times a second. The same happens for every mouse motion or unrelated event that arrives. Nothing in the dialog's state changes in those cases.

My fix is to have feed report whether the event could change what is on screen, and to paint only when it says so. I start with a repaint flag set to true so the first frame still gets drawn. After that the flag is true only when the wait returned an event and feed returned true. A timeout gives false, so there is no paint. I considered repainting only on events that actually change dialog state, but window events need a repaint too. Shown, exposed and focus changes can leave the surface stale without touching the dialog. So every window event for our own window counts.

The edge cases follow from that. SDL_QUIT closes the dialog and returns false, since the loop is about to exit anyway. A window event for another window ID returns false. A close event on our window closes the dialog and returns true, which is harmless because the loop ends before any paint. Only the four mapped keys count: Enter (including keypad Enter), Space, Escape and Tab. Any other key returns false. I'm pulling the key mapping into a small helper that returns whether a mapping exists, which keeps feed's switch flat. A button-up only counts if it is the left button in our window. The sdl2Interrupted check stays after the event, so an interrupt still ends the loop.

The tail after the loop has a branch that runs when the dialog is not ended. It quits the video subsystem and returns -1. The loop only exits when dialog.ended is true, so that branch can never run and I'm deleting it. What remains is unchanged: the video subsystem is shut down when the result is 0, and the result is returned.

The font setup is the second piece. Decoding the embedded font PCX through a fresh memory stream, calling setSizes with the target size and the 600 by 19 font picture size, then calling init is written out in preparePictures, in this dialog, and in the dialog and bitmap-font tests. I'm moving that into one function in the show frame code, taking the picture buffer, the font and the target width and height. preparePictures, this file and both tests then call it, and this file drops its pictures includes for the show frame header. It also drops its private kFontWidth and kFontHeight. The buffer allocation here still uses those names, so they probably need to come from the show frame header now, and I need to check that they are visible there.

For tests, the existing bitmap-font glyph tests and the dialog paint tests now go through the shared routine. They should keep passing unchanged, which shows the font is set up exactly as before for both the 640 by 480 screen and the dialog's own pixel size. The repaint decision lives in an anonymous-namespace function that is visible only in this file, so it is hard to unit test directly. I'd rely on checking by hand that the dialog appears painted, redraws after being covered and uncovered, and reacts to keys and clicks.